Opening a glossary today reads its whole .index file into memory before any lookup can run. Large dictionaries therefore cost time and memory just to open. A sorted index of sufficient size should instead be searched in place on disk, while lookups keep returning the same results.

Today glossary_open opens the data file and then calls dict_index_load, which slurps the whole index with read_whole_file. That function also refuses an index of 4 GiB or more, because line starts are kept in 32 bits. dict_index_find cannot fail once the index is loaded, so glossary_find ignores everything except its hits. I want a sorted index from some size on to be searched in the file rather than held whole. I therefore pass a search_from threshold through glossary_open, defaulting to kSearchFrom from dict_index.h, down into dict_index_load. A smaller index, or one that is not sorted, is still read whole. The header comment has to say that opening checks the index and reads it whole unless it can be searched in the file.

Searching in the file means dict_index_find now does I/O and can fail. glossary_find must take its bool, try the bare key only when the first search read cleanly and found nothing, and on failure record the error in g.damage and return false. A test should open one sorted index below and above the threshold, passing a small search_from, and check that both give the same hits. The test should also cover the fallback to the bare key, and check that an index damaged or changed after opening is reported as an error rather than as "no entries".